In the grid test script, the `type` command does two jobs: `type R C KIND` sets a cell's type, and `type "T"` types text into the window that has keyboard focus. Right now only one of these works. Scripts that set cell types, or scripts that type text, fail depending on which registration wins. Both forms need to work, and the header help should explain the difference.

The command table in CGridScript is a map keyed by name. "type" goes into it twice: once in the cell-setup group, bound to CellType(), and again later in the input group, bound to Type(). The second assignment replaces the first. So `type` always reaches Type(), and any script that sets a cell type gets its arguments treated as text to type. I can't rename either form, because existing scripts and the documented syntax use `type` for both.

I'll keep one entry and choose between the two by argument count. Three or more words in m_args call CellType(); anything fewer calls Type(). That fits, because typing takes a single quoted string. The duplicate entry in the input group goes away, and I'll update the usage comment at the top of the file. One edge case: a quoted string with spaces must stay one argument, which depends on the tokenizer. I need to check that. Tests should cover `type 1 1 KIND` changing the cell type and `type "abc"` delivering keystrokes to the focused window.